The map window (frmMap) leaves its whole working state public. That covers its open mode, the scan and shown maps, the trigger model, the live display windows, the recording flags and its timers. Other windows and tests read and write these fields directly, so nothing stops outside code from putting the window into a state it never reaches by its own logic. I want other windows to see only read-only answers about the map window, such as whether a trigger recording is running. Tests still need to set up and inspect its internals, and that test-only access should be kept apart from normal use.

Today frmMap declares mapMode, newMapQ7netObj, mapQ7netObj, mapShowManagerObj, systemTriggerObj, dataShowForms, the recording booleans (mapRecode, mapRecodeTrigger, mapRecodeTriggerOn, mapFlagRecodeTrigger, mapRecodeQ7Data), flagFormControlShow, flagRecodeSensorInputShow, mode and the five QTimer pointers in its public section. The program-end test flips mapRecodeTrigger, mapRecodeTriggerOn and mapRecodeQ7Data by hand. It adds display windows straight into map.dataShowForms, assigns mapQ7netObj and newMapQ7netObj, and checks map.tmrForEnd. Any window in the program can do the same.

The header is moving these fields out of the public section. In their place go narrow const queries: isRecordingPeriodic, isRecordingTrigger, isTriggerMet, isRecordingBusData, isControlWindowOpen, openedMode and scanMap. An openOnScan call lets an opener install a scan map before showing the window. The class also takes UnitInformationMap as a further base, which is probably where recordingMap() comes from. I am not adding a setter for every field, because that would only be the public field under another name. The windows that genuinely need to act get intent-level calls, and everyone else gets read-only answers.

Tests are the awkward part. This test has to arrange recordings that are already running, and there is no realistic way to reach that state without starting the library. It also has to plant live display windows in the map's list and watch the map's end timer. Giving tests general setters would bring back the very surface I am removing. Instead I route test-only access through a helper in the test support folder, map_window_inside.h, which provides inside(map). Every write and every check of internals in the test then reads as deliberate reaching inside. The helper probably depends on a friend declaration or similar in frmMap, and that still needs a look.

In this file I change the setup writes and the internal checks to go through inside(map). These are the three recording flags, the dataShowForms add, count and isEmpty calls, the two map pointers and tmrForEnd. The assertions about observable state move to the public queries where one exists. After the user declines to stop, isRecordingTrigger() must still be true. After confirming in frmStopRecode, isRecordingTrigger(), isTriggerMet() and isRecordingBusData() must all be false. There is no query for the periodic flag here because the test never set it. map.flagForEnd() and map.showForm() stay as they are, since they are already public.

One edge case matters. The assertions must keep checking the same flags, only through the queries. isTriggerMet maps to mapRecodeTriggerOn and isRecordingBusData maps to mapRecodeQ7Data, so the meaning does not change. The stuck-window case still needs the map's display-window list to hold one entry while the window keeps retrying, and then the end timer must finish the program after kEndTimeoutTicks. Only the access path changes there.

Other callers have to change along with this. The recording-over-simulator test and the map recording test use the same fields, and production windows that read mapRecode* or dataShowForms also need updating to the queries or openOnScan. What the tests pin down stays the same. Refusing the stop-recording prompt keeps the program and the trigger recording alive. Accepting it stops all three recordings, hides the main window and arms tmrForEndApp with one gathered stop. An open map closes in two stages, hiding first and then ending on its own timer.